Narrow columns in a word-processor table, such as the check-box columns of the Ankreuzfelder table, need their titles to read from bottom to top. Today there is no way to put turned text into a document. A "rotate titles" option therefore cannot produce anything that stays turned. We want a short piece of text that stands upright within a line. It should be as tall as the text is long and as wide as a line is high. It should print turned in PDF output and survive saving and reloading with its text and font size intact. Ordinary typing next to it must stay ordinary text.

The document already handles inline objects through ObjectHandler, which is registered for FieldStartObject, FieldEndObject and TextObjectType. A text object keeps its words in ObjectTextProperty and is inserted as an object replacement character carrying a special format. After the object, insertTextObject puts the cursor back on a plain base format. Nothing lays text out turned. As a result, the table dialog's FTitelzeileRotate setting cannot do anything real for the check-column titles.

I plan a new object type, TurnedTextObject, that keeps its string in ObjectTextProperty, the same way text objects do. I prefer this to faking rotation through character formats, because Qt's text layout has no notion of rotated runs. Instead, intrinsicSize returns the font height as the width and the horizontal advance of the string as the height. drawObject translates to the object's bottom-left corner shifted right by the ascent, rotates by minus 90 degrees and draws the string, so it reads bottom to top with its baseline placed correctly. The pen comes from the character's foreground, or black when the foreground has no brush. I also need to register the handler for the new type. insertTurnedText mirrors insertTextObject: it builds on plainFormat of the cursor's format, so the font size is kept, and it resets the cursor to that base afterwards. The dialog's FillCell then inserts a turned object for each non-empty title when rotation is on, and leaves an empty title empty.

There are some edge cases to handle. Non-ASCII titles such as "häufig" and "Łatwo" must come out as real text in the PDF, not as shapes. The text column's own title stays horizontal. The format after the object must not inherit the object type or ObjectTextProperty. Typing right after the object in the Editor must also yield plain text. That depends on the editor's insert path and probably needs a look, so I will test it.

To test all this, I will add a pdfWordBoxes helper that reads pdftotext -bbox output. This test pins down several things. A turned word's box in the PDF must be more than three times taller than wide, while horizontal neighbours stay wider than tall. The first line must grow taller than three line heights. After a native save and reload, position 12 must hold the object with its text and a point size of 12, and position 13 must hold no object. A key press of "x" sent to the Editor at position 12 must insert an ordinary character without the text property. The table test checks that each turned title cell holds one object with the right text, and that the PDF shows those titles tall and narrow.